When two rows of a table share the key a form looks them up by, such as one employee's pay for a month or two register records of one number and date, clicking a grid row or tree node loads whichever row the lookup finds first. Editing or deleting can then hit the wrong record. Each click, edit and delete should reach exactly the row the user picked.

Today the forms rebuild a lookup from visible values, such as YgId, year and month in the pay form or YgId and date in the register form. When those values don't pick out a single row, the query returns several, and the first one wins. The recordset already keeps a rowid per row in m_rowids, but nothing outside it can read them. A loaded row also holds m_rowid. I'd expose the first through Recordset::rowId(row), returning -1 when the row is out of range or the recordset can't write back. Then a shared helper, andRowId, can append " and _rowid_ = n" to a lookup, giving the empty string for -1. That way callers can append it without checking, and a lookup without a rowid behaves as before. Appending the rowid keeps each existing where-clause and only narrows it. That seems better than replacing the lookups with rowid-only queries, which would drop the key checks that notice a row changed since it was read.

LoadedRow::narrow does the same for a loaded row. It returns the clause only when the given lookup key matches the row's record key values, in order and ignoring case, so a stale or different key is not narrowed to an unrelated row. An empty row or a key of the wrong length gives "". The callers have to change too. Tree nodes must carry their rowid. The register form's Picked must store one, and delete should narrow only when the form still shows the picked id and date. Tests should pin down that -1 yields "", that with two same-key rows the clicked one loads, and that a mismatched key doesn't narrow.